The test that secures documents and checks them in qpdf only looks at the four permissions that revision 2 knows: print, modify, copy and annotate. Documents secured with a 128-bit key use revision 3, which has four more rights: fill forms, extract for accessibility, assemble the document, and print at high resolution. Nothing confirms that these are kept as asked, stored in the file, reported by qpdf, or read back when the file is reopened. The test should cover them for revision 3 documents and keep checking only the original four for revision 2.

Today every case in the permissions test, whether its key length is 5 or 16, compares what the handler grants against the requested permissions after masking with 0x3C. It does this both right after securing, through PDDocGetNewSecurityInfo, and after reopening, through PDDocGetPermissions. It then looks for four qpdf lines: print low resolution, modify other, extract for any purpose and modify annotations. So for a 16-byte key, which qpdf reports as R = 3, bits 0x100, 0x200, 0x400 and 0x800 are never checked. The handler could drop them, or set them when nobody asked, and the test would still pass.

I add two revision 3 cases with both passwords set. The first asks for print, edit notes, 0x100, 0x400 and 0x800, which should give forms, assembly and high-resolution printing without copy or accessibility. The second asks for copy and 0x200, leaving print off. Between them, each of the four new bits is on in one case and off in the other, and the two cases differ on print.

I choose the mask from the case. For a 5-byte key it stays 0x3C, since revision 2 has no bits of its own above those. For a 16-byte key it becomes 0xF3C. I use the same mask for the value granted at securing and for the value read back after reopening, so both steps are held to the same standard. The existing 16-byte cases never set the high bits, so they now also require the handler to leave those bits clear. That is a stricter expectation than before. Whether the handler already behaves that way, both when securing and when reading back, still needs a look. If it fills in defaults, the test will expose it.

For the qpdf report, I replace the four hand-written checks with a table. Each entry pairs qpdf's line with the bits it depends on and says whether the right exists only in revision 3. Revision 3 entries are skipped for 5-byte keys. A right counts as allowed only when all its bits are set. This matters for print high resolution, which I tie to pdPermPrint together with 0x800: high-resolution printing only makes sense when printing itself is allowed. So the first new case should report it allowed, and the second should report it not allowed. For the single-bit rights, the all-bits rule is the same as the old "any bit" check, so the original four lines are judged exactly as before.

I also considered simply widening the mask to 0xF3C for every case. The revision 2 cases rule that out: their expectations would then depend on whatever the handler puts in bits that revision 2 does not define. Their qpdf report also has nothing meaningful to say about those rights. Keeping the key length as the switch matches how the test already picks between "R = 2" and "R = 3".

Together, the test should pin down three things for revision 3. Each requested bit survives securing and reopening with no unrequested bits added. qpdf reports each of the eight rights exactly as asked. And the existing password checks (owner password recognised, wrong password refused, opening again with the user password) keep working for the new cases, which go through the same loop and file naming.